The image size dialog's aspect ratio, which the kept sides follow, is set only on the first write of defaults and is guarded by a flag. The ratio should be taken from the page once, when the dialog opens, and pressing Defaults should never retake it.

Right now fnSetUp sets writing_ to true, calls writeDefaults, and clears the flag. Inside writeDefaults, dblAspectRatio is assigned from the page's ImageWidth over ImageHeight only when writing_ is set, before the width and height boxes are written. So the same routine does two jobs, and which one it does depends on a flag set by its caller. That is fragile. Anyone calling writeDefaults with the flag set by mistake would reset the ratio.

I'm moving the ratio calculation into fnSetUp, after the page is looked up and before writeDefaults runs. The existing page pointer from tools::pageView is reused, and a missing page still gives 0. writeDefaults then only fills in the boxes. The writing_ flag is no longer needed here, but other code may still read it, so that needs a check before it is dropped.

A test should open the dialog, change the page or the boxes, press Defaults, and confirm the ratio is still the one taken at open.